Pasting a long sprite near the end of a page breaks the page. If a 20,000-frame sprite is copied and pasted at frame 19,999 of a 20,000-frame page, the paste tries to grow the page past the most frames a page can hold. The sprite's run then goes past the page's end, and the saved show may not read back. A paste should grow the page only up to its maximum, cut the sprite's run where the page ends, and leave a page that saves and loads.

Separately, the sequence pane should be able to report which kind of object a copy would put on the clipboard. It should warn first that this operation is not finished yet.

In the paste loop, each sprite's end frame is worked out as its frame count plus the current frame minus one. If that end lies past the last frame of the movie, the group gets `InsertFrames` to cover the gap, with both the position and the count cast to `int16_t`. Nothing limits that end to the page's capacity. A 20,000-frame sprite dropped at frame 19,999 asks for an end far beyond what a 16-bit frame count can hold, so the casts probably wrap, and the inserted count is garbage. The sprite also keeps its full frame count even when the page cannot reach it. That mismatch is probably why the saved page would not read back cleanly.

The fix has two parts. First, the computed end is clamped to `CMovie::kMaxFrames - 1`, so the page grows to its maximum and no further. Second, after `SetNumFrames` is applied for a multi-frame selection, the sprite's frame count is cut to the room between its first frame and the group's frame count. Clamping alone is not enough, because the sprite would still claim frames past the page's end.

I could instead reject such a paste or warn about it. Cutting fits what the page can actually store and keeps as much of the paste as possible, so I prefer it. The test builds exactly the case above. It copies the sprite, hides it and removes empty sprites so the pasted copy becomes sprite "0", then pastes at 19,999. It expects the group to hold `kMaxFrames` frames and the sprite's span to run from 19999 to 32766. It then writes the show through an `ObjectFile` into a `MemoryStream`, reads it back as a `CShow`, checks that the reread movie has the same frame count, and closes it. The round trip pins down that the cut page is consistent on disk, not just in memory.

The second need is `ClipClass` on `CHAPane`, which answers what a copy would produce. It always calls `Exception::Warn(kNotImplemented, ...)` first, because the real clipboard path is not done. If an editor is open, the answer is `Picture` for a `CMoviePic` or `StyledText` for a `CMovieText`. With tool 10 (sound) or tool 11 (link) current, it scans the selected sprites across the selected frame range and returns `Sound` or `CLink` at the first hit, or nothing if there is none. Otherwise an insertion point or an empty selection gives `CMovie`, and selected sprites give `CSprite`. I will name the tool numbers as local constants. The header also needs `using View::Copy` so that declaring the `Copy` override does not hide the base overloads.

The edge cases for the test are these. The sound tool must not report a link, and a frame outside the sprite's sound must give null. I set a sound on one sprite and a link on another, both at frame 5 for one frame, so frame 4 misses. The test is table-driven with `SCOPED_TRACE`. For each case it scripts an OK for the message box and checks that the alert log grew by exactly one entry containing "Not implemented.". That proves the warning comes on every path, including the ones that return null.

The test file needs the headers for `CLink`, `ShowFileType`, `MemoryStream`, `ObjectFile`, `Picture` and `Sound`. The editor-open branch is not covered here, and it probably needs a separate fixture that opens a picture or text editor.